The UI test suite has grown heavy. Several tests re-check, in long exact-text expectations, state that other tests already cover, and small setup steps are spelled out one call at a time. Each wording or formatting change to the text dump now means editing large string literals in many places. The suite should be trimmed. Each test should still pin down its behaviour (focus order, lookup error numbers, event logs, grid row operations and layout) without repeating whole-form or whole-control dumps that add little.

In this form test file, the focus test ends by checking that focus stays on `txtRunNoFrom` and then moves to `cmdOk`. A separate `FormControls` test then builds its own `Dialog`. It checks the lookup error numbers (340 for wrong kind or unknown names, 35602 for a duplicate add). After that it shows the form, focuses and recaptions `cmdOk`, and compares `Dump(d.form)` against a full multi-line snapshot: every control, the grid's rows, the tab pages and the placements. That snapshot mostly repeats what the control and grid dump tests already assert, and it breaks whenever any dump format changes.

I'll fold the lookup checks into the end of the focus test, so they reuse its `Dialog` and keep the `number` helper that catches the error and returns its number. The form-dump expectation goes away, and with it the `qelt/ui/dump.h` include, which nothing else here needs. Keeping a separate test with a fresh `Dialog` is the obvious alternative. But the lookups don't depend on focus state, so sharing the fixture costs nothing. One thing to check: the focus steps run before the lookups. I need to confirm that none of the failing lookups, such as `place("chkPlan","cmdOk")` or the duplicate `add<Label>`, leaves anything behind that the focus assertions would notice. They run afterwards, so they can't affect them.

The other tests get the same treatment. Repeated `addItem`/`addTab`/`subscribe` calls become loops. The control and grid dumps shrink to the pieces they actually exercise, such as the escaped text, the toolbar, and rows keeping their own settings through insert and delete. Long comments get shorter too. What must stay pinned are the exact error numbers and the event-log strings.